A typed file specification is called `spec` in some places, and that name is also used for other things. `expandOne`, `normalizePath`, their tests and the fuzz harness should all call it `fileSpec`. Code that reads it aloud should then match the "file specification" the comments talk about, and searches for it should be unambiguous. Behaviour must not change.

Today `expandOne` takes a `char* spec`. It rejects anything longer than `kMaxSpecLength` with "Invalid Path", upcases it in place, and passes it to `normalizePath`. That function, its declaration, the fuzz harness and the tests all use the same bare name. In the tests, `spec` is also the name of a `Case` field and a loop variable, so a search for it turns up unrelated hits. This is purely a rename to `fileSpec`. A wider rename, such as touching `kMaxSpecLength` or the `specs` vectors, would spread the change without making anything clearer, so I leave those alone.

The one visible side effect is the fuzz harness's stderr text, which will now say `fileSpec "..."`. Nothing probably parses it, but that still needs a look. The existing tests already pin the behaviour: the "Invalid Path" messages, normalised results and error codes. They should pass unchanged once the names agree.